The notification mail settings take recipient lists the way administrators actually type them: separated by semicolons as well as commas, with quoted names like "Smith, Jr." <sales@shop.example>, bare <address> entries and stray trailing separators. Today only commas split, so such lists break apart wrongly or yield empty addresses. One refused recipient should not stop the mail to everyone else. The caller should learn which recipients the server refused and which entries were not addresses at all, so it can report them. Servers that offer no LOGIN authentication should still work.

Today SplitRecipients cuts the recipient text at every comma and trims each piece. A semicolon does not separate, so "a@shop.test; b@shop.test" becomes one address. A comma inside a quoted display name splits the name, and a trailing comma produces an empty last address. EnvelopeAddress only pulls the part between angle brackets out of "Name <address>". Anything else is passed through and refused later only when it holds a bracket or a control character such as a line break. SendMail returns nothing and raises ESMTPReplyError on any refused command, so the caller cannot find out about a single bad recipient except as a failure.

I want one parser, ParseAddressList, that returns TMailAddress entries (name and address) plus the invalid entries as typed. Patching the split to also cut at semicolons is not enough, because quoted names and comments have to be handled while scanning. So I feed the text one character at a time and separate only at top level, outside quotes and parentheses. Inside quotes, backslash escapes are honoured. Comments are dropped and empty entries skipped. An entry counts as an address only with exactly one "@", a non-empty local part and domain, and none of the blanks, control characters, brackets, quotes or list punctuation. That way nothing in an address can become an SMTP command of its own. Entries with a control character, a second bracketed part or an unclosed quote go into Invalid, not into the envelope.

SendMail then returns TMailResult. Refused holds "address: reply" for each recipient the server turns down, and Invalid holds the entries that are not addresses. It still throws when every recipient is refused, when there is no usable recipient, or when the sender is not exactly one address. When AFromName is empty, the sender name comes from AFromAddress. For authentication I try LOGIN, then CRAM-MD5, then PLAIN, and send without logging in when none is offered. SendNotification has to pass the result upward, and the service-event notifier should probably log what was refused or skipped.

The tests should pin the parser's cases. These include commas and semicolons, trailing separators, quoted names containing commas and escaped quotes, and collapsed spaces in unquoted names. They also include comments, bare brackets, and malformed entries: a missing local part or domain, two "@", a blank inside, nested brackets, and embedded CRLF. Each malformed entry should land in Invalid exactly as trimmed.